The board does not draw the marks of the sum and product variant rules. Killer cages, arrows, creasing lines, crossed-out cells and multiplication squares never appear in the cells, so players of those puzzles cannot see their clues. These marks need to be drawn over each playing cell's frame.

Right now PaintCell finishes with DrawCellBorder, then returns 1. All it has after that is a comment saying the variant decorations paint over the frame, but nothing draws them. I'm putting the per-cell drawing in a separate variant decorations module. PaintCell calls its cell-marks entry point right after the border, so the marks sit on top of the frame. The call only happens when the cell is both drawn and playing, and those flags are already in scope. A mark that spans several cells, like a cage outline or an arrow, gets drawn by each cell clipped to its own rectangle. That way, repainting one cell redraws only its own share and never leaves half a line behind.

The board painter gets the matching call for the clues beside the grid. The wheel, odd/even, comparison, Odd Pair, Quad and Tiled marks are still to come, and I'll update the comment to say so. A test should confirm that a non-playing or undrawn cell gets no marks, and that a cage drawn across adjacent cells joins up cleanly at the shared borders.